Opening a saved game with a log or journal left beside it is not reliable enough. A counter of commits cannot tell two copies of one game apart, so a log from a copy at the same point could be played into the wrong file. When the temporary folder cannot take the private copy, the person gets a vague message. When the engine undoes a transaction on its own (for example, a full disk), code that skips one failed statement can swallow it. A damaged tail in the game's own log should open the game as it was before, with a warning.

Today abrir_copia opens a private copy of the file and whatever was left beside it, in a folder of its own (pasta_copia_), and refuses a log or journal that is another game's or from another point than the file's. That point is read from a commit count kept in the header (commits_contados, commits_). A count only says how far a game has gone, not which file it is. If the player copies a save and plays both copies to the same count, a log from one looks like the next commit of the other. I want each file in play to carry a mark of its own, drawn fresh on modo_jogo and on every commit. Each commit also keeps the mark the file alone held at its last complete checkpoint, as its base. A log continues a file only when its base equals the file's mark, so two copies part ways from the first moment of play. Marca with marca_lida replaces commits_contados, and marca_ and marca_ficheiro_ replace commits_. marcar() writes the new mark inside the open commit, so the mark and the data it describes commit together.

The loading flow also changes. Carregar_Jogo first opened the copy or the file and only afterwards checked the version. I would rather have abrir_jogo take an aceitar callback that is shown the game before anything is written. That is the private copy when something lies beside the file. If the callback says no, nothing is opened and nothing is written. Verifica_Versao then has to take the Database it checks instead of reading Base_Dados. The result, Jogo_Aberto, holds the base and a log_perdido naming the game's own log when its last commits were damaged. The caller can then warn that the game opens at an earlier matchday rather than refusing it. log_com_commits lets a caller tell a log holding a whole commit from an empty one. abrir_com with Abertura lets the copy be opened with one page size and held alone from the first read, so a log is read without a shared index file.

Temporary-folder failures get their own kind, Pasta_Temporaria. The system's own cause goes into a second field, causa, because saying "the disk is full" would point at the game's disk rather than the temporary folder's. The message code switches on that cause and names the folder taken from ficheiro().

The undone-transaction case needs care. vigiar and desfeita_ already remember that the engine rolled back on its own, and every later statement throws. If that throw is an Erro_BD, any place that catches Erro_BD to pass over one failed statement will silently continue in a dead transaction. So Transaccao_Desfeita is deliberately not an Erro_BD. It wraps the cause instead. Both classes share a new base, Falha_BD, and the places that own a whole transaction (Numa_Transaccao, Propostas, the line-up save in FrmDados) catch that base. The reporting helpers unwrap through causa_de, so the number, the log line and the person's message all describe the real cause, such as a full disk. desfeita_por is a [[noreturn]] helper for raising it in one place.

Edge cases to keep in mind: an untouched game from before marks existed probably has both marks at zero and must still open. A journal, not only a log, may be what was left. A checkpoint that never completed leaves the base at the older mark. The caller's refusal must leave the original file and its leftovers byte for byte as they were. I still need to check every other catch of Erro_BD, to see which of them own a transaction and should widen to Falha_BD.

Tests should cover several cases. A log carried from one copy of a game to another at the same point is refused, and nothing changes. The game's own log with a truncated last commit opens the earlier state and reports log_perdido. aceitar returning false writes nothing. A forced disk-full during a deal reaches Negocio_Falhou with the disk-full cause. Finally, an unusable temporary folder yields the Pasta_Temporaria message with the right cause.